The find bar tests write their unsigned integer literals with a lowercase suffix, as in 2u, 1u and 3u, in the size checks on paused, asked and similar containers. The rest of the test suite is moving to the uppercase form. The lowercase suffix is easy to misread next to digits, and the project's style checks flag it. The wanted outcome is that every unsigned literal in these find bar tests uses the uppercase U suffix. The tests should check exactly what they check today, with no change in behaviour or expectations.

The FindBar tests compare container sizes with unsigned literals. In ShortTextsWaitForAPauseAndOnlyTheLatestAnswerShows that covers h.paused.size() and h.asked.size(), and ManyMatchesListAWindowAroundTheNextOneAndCountTheRest also checks h.asked.size(). Each literal is written 1u, 2u or 3u. The values are correct. The problem is only the lowercase suffix, which a literal-suffix style check flags. The same sweep is going through other test files in the suite, such as the subscriptions panel, document and store calendar tests, so this file has to match them.

The fix is purely lexical: I change each lowercase u to U and leave the number alone. I don't want to touch the comparisons any further. I could rewrite them as size_t{2} or compare against signed ints with a cast, but either would change more than the style check asks for. The uppercase suffix keeps the type unsigned int, so gtest's ASSERT_EQ and EXPECT_EQ still compare against size() with the same signedness. No new sign-compare warnings can appear. The messages streamed after the checks, such as "three letters are asked for at once" and "nothing to find", stay as they are.

I need to catch every occurrence in the file, including the assertion in the second test and the one after the field is cleared. Literals in other parts of this file may also need a look. Other checks here, such as EXPECT_EQ(h.paused[0].first, 300) and the h.Rows() comparisons, use plain signed literals with no suffix, so they are out of scope. Hex constants with a lowercase suffix would need the same treatment. In the other files that is 0x00604020u, but none appears in what I'm touching here.

No new test is needed, because the existing assertions are the test. They should compile and pass unchanged. The useful check is that the style lint no longer reports this file and that the FindBar tests still pass.